The server sends every request to worker threads, even trivial ones, and writes each answer or push into the socket in one go. A long answer or a subscriber that stops reading can therefore pile up memory, and nothing checks the cases that matter here. These should hold: a mixed burst of cheap and heavy requests is answered completely and in request order; a stalled subscriber loses pushes past a bound, with the gaps visible in the push numbers; and a bad frame queued behind a long answer is answered after it before the connection closes.

Today `ServerCore::handle` copies the request and posts it to `m_workers` on whatever lane the function has, so even a heartbeat costs a thread hop and a queued lambda. `ServerConnection::send` hands the whole byte array to `m_socket->write`. `push` drops a frame only when `bytesToWrite()` exceeds the larger of sixteen times `maxUnsentBytes` and 64 MiB. That means a slow peer can hold a great deal of memory per connection, and a long answer sits entirely in the socket's buffer however slowly the peer reads.

My plan has three parts. Functions on an inline lane are answered directly on the I/O thread. A connection writes at most 64 KiB at a time and continues from `bytesWritten`, so the rest of a long answer or push waits, shared, until the peer reads. Unsent pushes are bounded by one budget shared across subscribers, with a per-subscriber floor. I prefer these to simply lowering the existing per-connection bound, because that bound does nothing about long answers or about many subscribers together. The inline path has a risk: a cheap request answered at once could overtake a heavier one still on a worker. This test file has to pin the ordering.

The first new test logs in and sends 2000 requests in one write, cycling through five function numbers. Probably some of them take the inline path and some go to workers. It then reads them back and requires each answer's id to follow the request order with code 0. If answers can overtake each other, or if a burst read in one `readyRead` is cut short, this fails at a specific index, and when an answer is missing the index goes in the failure message.

The second test starts its own server with `maxUnsentBytes` at 64 KiB. A subscriber subscribes to the quotes channel and then reads nothing, because the test thread does not run its socket. The test pushes large payloads until three pushes report zero receivers, with a cap on attempts. Then it reads everything that was reported as sent. The quotes of the user's holdings arrive on subscribing and carry a different payload size, so I take their number as the starting point, which must be at most 1. Every big push that arrives must carry exactly start plus one plus its index, so the gaps match the dropped pushes exactly. A final empty push, sent after the buffer drains, must reach the subscriber and carry the next number. That proves numbering kept counting through the drops and that the subscriber recovers.

The third test requests function 600811 with timestamp 0, which gives a long answer. It waits until the first bytes arrive, so the rest is still held on the server, and then sends a malformed one-byte frame. The answer must come complete, with more than 19000 rows, before the 1005 for the bad frame, and only then may the server close. This checks that closing on a protocol error does not discard output queued behind the long answer.

I am also revisiting the login-flood test. The guessers connect together and are challenged one by one, so on a busy machine the last can pass the 30 s allowed for logging in. The pre-login idle option only needs to cover that, so I lower it from 600 to 300 and say why in the comment. When a guesser gets no challenge, the failure now reports which guesser it was and the code and message it did receive. The listener now asks for the system's backlog instead of Qt's, so a flood connecting at once is not refused while the thread is busy. The `std::count` call needs `<algorithm>`.